The test helper that installs the product by hand, and other test fixtures like it, write the uninstall log through the old all-in-one log object. That object holds the new entries and the previously read entries together, and it also does the writing. The records library now keeps these jobs apart: one object reads an existing install log, and another writes entries out. The test helpers should produce the same log file through the split API, so they keep matching what the setup program writes and no longer depend on the old combined type.

Today InstalledProduct::Install builds a records::UninstallLog and appends every step to its public entries list. That covers created folders, installed files with their payload kind, the menu, uninstall and desktop shortcuts, the uninstall key and the file-types registration. At the end it appends extraEntries and calls log.Write(LogFile(), installFolder, menuFolder, title). The only thing the helper needs from the log object is a place to collect entries and one Write call, so the combined object is more than it needs.

The reason to change it is that the log handling in the records library is being split. Reading goes through records::InstallLog: a static Read returns a log whose entries() are the ones recorded earlier. Writing goes through records::LogWriter::Write. That call takes the file, an InstallLog for the earlier installation, the new entries, the install folder, the menu folder and the title. The uninstaller fixture, the round-trip tests and the system-folder test are all moving to this shape at the same time. This helper has to move with them, or it will stop compiling once the old header goes.

The simplest match is a plain std::list<records::LogEntry> entries. Every emplace_back stays exactly as it is, with the same kind, path, success flag and tag arguments, so the order and content of the entries do not change. For the earlier-installation argument I pass a default-constructed records::InstallLog(), because a hand-made fresh install has nothing before it. The other option would be to read any existing log at LogFile() and pass that in. That would change what the helper writes whenever a test installs twice, and the other fixtures in this change also pass an empty InstallLog, so I stay consistent with them. The LogWriter is a throwaway temporary, since the helper needs no state across calls.

Edge cases stay where they were. The FileTypes entry still records whether the registration run exited with the expected code. It is only added inside the registration branch, as before. extraEntries are still appended last, after everything the helper logs itself. The check wrapper still reports LogFile() if the write fails, and ok is still returned. One thing I need to confirm is that std::list is reachable here. It probably is, since extraEntries already gets inserted from a compatible container, but I should check the includes.

The include changes from records/uninstall_log.h to records/install_log.h plus records/log_writer.h. Anything else in this file that used UninstallLog would need the same treatment. SharedFiles probably reads the log some other way, but I'll check. Other helpers that read the log, such as SharedFilesInLog, are switching to InstallLog::Read and entries() in their own files.

For tests, the existing golden-bytes test and the write-then-read test already pin down the file format through the new writer. For this helper, the end-to-end uninstaller tests that use a hand-installed product should keep passing unchanged. They confirm that the log written this way still lists every installed file, shortcut and key, so that removal cleans them up and leaves the shared data files of kind 3 in place.